Importing a large file gives no sign of how far it has got. Nothing shows lines read, records queued or lines skipped and why, and it cannot be stopped partway. Callers such as a UI need progress while the import runs, a final summary, and a way to cancel.

Right now ImportFile reads the file line by line. It drops the first line when IgnoreFirstLine is set. It queues records through ImportLine, and it reports "Error 637" for lines that throw. The only thing it returns is the count of lines that made records. Lines skipped for a missing date, the header and error lines are never counted, and a caller cannot interrupt the loop. I'll add an optional observer pointer that defaults to null, so existing callers compile and behave as before. Progress gets tracked with a counter for each skip reason, plus bytes read against the file size taken when the import starts. If the size cannot be read, TotalBytes stays at its default. I'm not using a callback on every line. The observer gets called every kImportReportLines lines and once at the end, which keeps the per-line cost low.

When the observer returns false, the loop breaks and Cancelled gets set. RecordsQueued is the change in intake.QueuedCount() since the import began. That way held records count too, which imported alone would miss. The last report always goes out with Finished set, even after a cancel or a read error. The new header for the progress type still needs creating. Tests should check the skip counters per reason, cancel behaviour, the final call, and that a null observer changes nothing.